The Chinese refusal messages for rejected pack clips use ASCII parentheses and commas, which look wrong inside Chinese text. They should use proper full-width punctuation, so messages read naturally to Chinese users, and the wording should stay the same.

refusalTextZh maps each PackRefusal to a Chinese string. Three cases mix in half-width punctuation: NotFinite wraps its explanation in ASCII parentheses, and TooLongFile and TooLong wrap c.detail in ASCII parentheses followed by an ASCII comma before the length limit. In Chinese typography these should be full-width characters (（ ） and ，). The half-width forms look cramped and inconsistent next to the CJK glyphs. The fix is simply to replace those characters in place. The wording, the 10-second and 2-second limits, and the concatenation with c.detail all stay as they are.

I keep the change to punctuation only and leave the English counterpart alone, if one exists. c.detail is probably an ASCII duration and stays inside the full-width brackets. That mix is normal.

A test could check that these three messages contain no ASCII "(" or "," and do contain the full-width forms. It could also check that detail is still embedded.

The other Chinese strings in the project probably deserve a look for the same issue. They need checking rather than assuming.